The chart treats weekly and monthly bars as daily, so the empty slots past the bars advance one weekday at a time, and a date projected years ahead lands far off. The chart also cannot be asked to frame a chosen range of slots, for example a scored window.

Today the ChartView constructor builds its TimeAxis from the bars' days alone, so the axis always steps by weekdays beyond the data. The time axis can now take a step (weekday, week or month). The view has to pass that step through. I'll add a third constructor parameter defaulting to TimeAxis::Step::kWeekday. That way existing callers keep daily behaviour and the caller that loads weekly or monthly bars states it. Inferring the step from bar spacing is possible, but it would be fragile at holidays and with short series. I will leave the header comment to explain it.

For framing, FitAll already computes slotWidth_ from the price width, clamps it between kMinSlotWidth and kMaxSlotWidth, sets leftEdge_ and calls clampAndRefit. ShowSlots(first, last) follows the same pattern. It swaps reversed bounds, divides the width by last - first + 1, and puts the left edge at first - 0.5. A single slot still works because the divisor is 1. Tests should cover week and month slot mapping on the axis, and that a shown range starts at first.